Setting an icon control's content with SetControlData and kControlIconContentTag currently accepts any IconRef, including a pointer that Icon Services never handed out. That reference is later treated as a real icon. The call should still accept a null reference (no icon) but refuse unknown references with paramErr. Callers then find out about a bad reference at the point where they set it.

Today the icon branch of SetControlData checks only the size, the part and that contentType is kControlContentIconRef or kControlContentTextOnly, then copies the content straight into the control. The existing test leans on this: it stores the made-up IconRef 0x1234 and reads it back unchanged. Nothing ties the stored reference to an icon that Icon Services actually owns. I could validate later, when the icon is drawn or used, but rejecting at set time keeps the control's content meaningful and fails at the call that did the harm.

Icon Services already keeps its icons in the state's icons list, so I'll add an IsKnownIcon lookup next to FindIconHandle that compares against each entry. The new rule applies only to kControlContentIconRef with a non-null reference, because null has to stay valid to mean "no icon". Text-only content is untouched. I'll also update the tag's comment in the header. The test should set a null reference and read it back. It should seed the read buffer with a non-null value first so the copy is really checked. Then it should confirm that 0x1234 now gets paramErr.